When two runs replace the same target at the same time, they clash. Each writes through one fixed side name next to the target. One run can cut short, delete or rename over the file the other run is still writing. When cleaning up, a run can also remove a file that now belongs to another run. Each run should get a file that no other run can take or truncate, while leftovers from dead runs are still cleared away. Copying between files on disk should not pass every byte through our own buffer, and flushing should sync no more than reading the data back needs.

At present the constructor knows three modes. kRead and kReadWrite open an existing file. kCreate opens with O_CREAT, takes the share lock, and then truncates with ftruncate. kCreate is fine for a file we own. It is wrong for a scratch file that several runs may want under one name. Truncating after the lock does spare a file that another run holds. But nothing tells the caller that it did not make the file itself, and the cleanup path in the callers removes the name without looking at who owns it. I want a separate mode, kCreateNew. It opens with O_RDWR | O_CREAT | O_EXCL, so the open fails if the name already exists, and that failure surfaces as CreateError. I also fold kCreate and kCreateNew into one `creating` flag, so both report a failed open as a create error and not as an open error.

O_EXCL alone leaves a gap on POSIX. Between our open and our flock, another run can find the name, take it for a leftover, lock it and unlink it. DeleteFile is being changed to unlink only while it holds the lock and only if the name still leads to the inode it locked. Even so, our file can be unlinked in the moment before we lock it. So in kCreateNew, once the lock is held, I fstat the descriptor and stat the path. If either call fails, or the st_ino or st_dev differ, I close the handle and throw CreateError saying the file was taken by another process. The caller that walks numbered names probably catches EFileError and moves to the next candidate. The lock failure before this check still throws OpenError; that is probably an EFileError too, but I need to check.

Fault injection for kCreate stays in the constructor. kCreateNew gets none there, because the name-walking helper injects the create failure once itself. Otherwise every candidate would roll the fault again. The ftruncate stays tied to kCreate alone, since a file made with O_EXCL starts out empty.

Flush moves from fsync to fdatasync. What we need after a crash is the data and the size, and fdatasync covers the size because it is needed to read the data back. Times are not worth the extra journal write on every replace.

The cross-volume branch of ReplaceFile copies one file stream into another. I override CopyFrom for the case where the source is another TFileStream and not this one, with a positive count. It calls copy_file_range with explicit offsets taken from both streams' position_, in chunks capped at kCopyBufferSize, and then advances both positions and the count. The kernel offsets are never used, so I still need to check that Read and Write honour position_ and not the descriptor offset. The write and disk-full fault hooks run on each pass, so injected failures still reach this path. EINTR retries. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF fall back to the generic TStream::CopyFrom, but only before any byte has moved. After a partial copy I throw the WriteError and do not switch paths partway. A zero return means the source ended early, which is the same ReadError "Stream read error" the generic path probably raises.

Tests should check several things. kCreateNew on an existing name throws CreateError. A file unlinked between open and lock is refused. Two concurrent creators of one base name end up with distinct files. An unlocked leftover is cleared and reused, while a locked one is skipped. CopyFrom copies exactly `count` bytes and leaves both positions advanced, and that must hold for a count that is not a multiple of the chunk size. A source stream that is not a file takes the generic path. A source shorter than `count` raises ReadError.